The high-score table and window settings are always written to "data/" inside the game folder. For an installed game that folder may not be writable, so scores and settings are lost. They should go in a per-user save folder when the game is installed, and a write failure should be reported rather than silently ignored.

Today ScoreTable carries a fixed relative path, kPath "data/scores.tab". WindowSettings joins that path, like its own "data/dx.cfg" and the old "data/d.cfg", onto params.baseDir(). So every save lands in the game folder. I want the folder choice to belong to the save-folder object that params now carries. In that case ScoreTable should only state a bare file name, kFileName "scores.tab". If I kept a path with "data/" baked in, it would double up when the folder is already the game's data directory, and it would be wrong under a user data folder. The class comment has to stop promising "data/scores.tab".

Anything that still uses ScoreTable::kPath needs a look and must switch to kFileName. In WindowSettings, load reads through readPath, and save writes through writePath. A test should check that the table is read and written under the save folder's directory with the name "scores.tab". It should also check that a failed write leaves the table in memory unchanged.